The monitor test that checks a module without slot events keeps its token present currently sleeps a fixed 1.2 seconds. After that sleep it asserts that no removal was reported. On a slow or loaded machine the monitor may not have run even once by then, so the test can pass without checking anything. It also wastes time on fast machines. The test should instead wait until the monitor has really gone through several rounds on that module, with a generous upper bound. Only then should it check that the token stayed present and no state message arrived.

Right now ModuleWithoutSlotEventsIsNotReportedRemoved loads SoftHSM2 directly, starts the monitor with TokenStartMonitor, sleeps 1200ms, and checks that handle->token_present is still 1 and that the inbox got no WM_TOKEN_STATE. Nothing ties that sleep to the monitor's progress. The assertions can therefore hold just because the thread hasn't looked at the slot list yet. Other tests in this batch are also trading sleeps for waits on a condition, so this one should follow.

SoftHSM2 itself exposes nothing I can count. The pass-through shim that the other monitor tests already load can stand in for it. I'll have it act like a module without slot events when P11SHIM_NO_EVENTS is set, and have it export a counter of how often the monitor polled it. I'll call that counter p11shim_event_polls. The test loads P11SHIM_PATH and reaches the same loaded copy with dlopen using RTLD_NOLOAD. It looks the counter up with dlsym, asserts that both succeed, and records the value before starting the monitor. It then polls every 20ms until three more rounds have passed, giving up after a 20s deadline, and checks with EXPECT_GE that the count was reached. Three rounds rather than one makes sure the monitor has looked at the module repeatedly and still left it alone. The dlopen handle is closed afterwards to balance the reference count.

The environment variable must not leak into later tests, so TearDown unsets P11SHIM_NO_EVENTS next to P11SHIM_HIDE. The shim's side, meaning the flag and the exported counter, still needs to be written or checked. The counter has to go up once per monitor round and must be readable from another thread. The rest of the test, where the caller works on the module while the monitor runs, stays as it is.